When installing a newer dictionary archive over an existing one, the old folder steps aside before the new one moves in wherever folders cannot be exchanged in place. If the app is killed between those two moves, the home is left with no dictionary folder. The next install should finish the swap as if nothing had happened. It should carry forward what was learned in the folder that was set aside, and it should leave no temporary folders behind.

Today the installer handles a newer archive by carrying what was learned from the installed dictionary folder into the new one, and then replacing the old folder. When a platform cannot exchange two folders in one step, the old folder is renamed into a retired holding folder under Documents first, and only then does the new one move in. A kill between the two steps leaves a retired folder holding the old dictionary and no dictionary folder at all. The next Run probably treats this as a fresh install. The carry callback never sees the old py.s.idx, the learned counts are lost, and the retired folder is likely left behind. On its next run the installer needs to notice a leftover retired folder and treat its contents as the installed dictionary. One alternative is to restore that folder into place before unpacking. The simpler path is to pass the dictionary folder inside the retired folder to carry as the installed one, and then delete the retired folder once the swap completes.

The test should simulate the half-done swap by hand. It installs the good archive and writes a distinctive 300-byte py.s.idx. It then moves the dictionary folder into a retired folder and runs an install of an archive whose idx is "short". It should pin down three things: carry receives exactly the old 300-byte index, the new py.s.dat is in place, and HasTemporaryFolder reports nothing left over. Open questions remain. I still need to decide what happens when several retired folders exist. I also need to decide what happens when a retired folder sits beside a live dictionary folder. In that case the live one should probably win, and the stale retired one should just be removed.